The design editor should show the current time on the reserved clock label (Title 2), as the running program does. It must not cover a caption the author actually wrote. The time should replace only a blank caption or one that already reads as a time, so real text stays visible.

`clockCaption` already formats a time of day as "h:mmam/pm". The painter is getting a live-caption override for a title. What is missing is a way to decide whether the stored caption of the clock label may be covered. If I overlay blindly, a label the author reused for real text would show a time in the editor, and the design would look wrong. I want a small pure check beside `clockCaption`, declared in its header, so it can be tested without Qt.

The rule is that an empty caption counts as a clock caption, and otherwise the text must have the same shape `clockCaption` produces. That means one or two digits, a colon, exactly two digits, then a lowercase "am" or "pm", with nothing after it. Checking shape instead of parsing with a library keeps it strict and cheap. I do not check the ranges of hour or minute. A caption with no colon gets npos and fails the position test.

Tests should accept "", "9:05am" and "12:30pm". They should reject "9:5am", "123:00am", "9:05AM", "9:05am " and plain words. A test should also round-trip `clockCaption` output through the check. The editor code that swaps in the time probably still needs wiring to call it.